Finding the high and low extremes of a field is slow on rough or noisy data. The current quick rejection only compares each point with its four direct neighbours, so on noisy fields a large share of points pass that check and then have their whole square of surroundings read, even when a slightly farther value already rules them out. The extreme search should pass over such points as early as possible, so that marking highs and lows stays fast on large, noisy grids. The extremes it reports must stay exactly the same, including near missing values and the grid's edges.

Today `ContPlot::extremes` walks every interior point. It first calls the free helper `mayStandOut`, which compares the value with its four direct neighbours and skips missing ones. Only if the point is strictly above all of them, or strictly below all of them, does the full pass run: it reads the whole square of radius r round the point and counts missing and valid values. On a smooth field most points fail the four-neighbour test, but on a noisy one many points are small local peaks or pits at distance one. Each of those still costs a read of all (2r+1)^2 values, although the first diagonal or second-ring value often already shows a higher and a lower neighbour.

I want the pre-check to cover the same square as the full pass, but to stop at the first value that makes the point neither a high nor a low. For that I build the list of offsets of the radius-r square once per call, without the centre, sorted by squared distance with a stable sort. The four direct neighbours come first, as before, then the diagonals, then the farther rings. The check becomes a lambda that captures `value`, `nx` and `ny` and runs through this list. Most points end after a step or two, and a real extreme costs one extra pass. Simply raising the neighbour count to eight would help less on rough fields. Folding the counting of missing values into the same early-exit loop would mix the decision with bookkeeping that only real candidates need, so I keep the full pass as it is.

Edge cases matter. Points with i in 1..nx-2 and j in 1..ny-2 can sit closer to the border than r, so the lambda skips offsets that fall outside the grid. Missing values are skipped just as before. A point whose surroundings are all missing or out of bounds returns true and is left to the full pass to judge through its missing count. The pre-check must never reject a point that the full pass would accept. That holds only if the full pass uses the same square, the same strict comparisons and the same treatment of missing values and the border. Its inner loop still needs a look to confirm this. The comment about every point being read (2r+1)^2 times no longer holds and should be reworded, and I need the includes for `std::pair` and `std::vector`.

A test should show that the extremes are unchanged. It should use a noisy field, and a point that beats its four neighbours but has a higher value further out within r. It should also cover holes of missing values next to candidates, and a radius large enough to reach past the border from interior points.